Stream acknowledgements to offload workers are mishandled at stream boundaries. When a stream on a slot ends and a new one begins, bytes the old stream never had acknowledged can still be sent later and credited to the new stream. Acks that a full channel refuses are retried on every pass instead of waiting until the channel has room. Closing a slot also sends acks for a stream whose worker is already finished. I want each stream's acknowledgements to end when the stream ends. Acks refused by a full channel should go out once that channel reports it is writable.

Today, ending a stream in held_walk or in the abort handling only calls reset_slot_ack. That clears the slot's ack fd but leaves pending_ack and ack_on_send alone. _finish_response handles leftovers by calling send_pending_acks and dropping whatever the channel refuses. _close_slot flushes every pending ack before the slot goes. send_pending_acks puts refused acks back for the next pass, so a full channel gets hit on every pass. Any leftover count on a slot can end up credited to the next stream's worker. The worker has already ended or aborted, or its client is gone, so a late ack helps no one.

I'll add a small helper, drop_stream_acks, that zeroes pending_ack (keeping pending_ack_slots in step) and clears ack_on_send. A second helper, end_stream_acks, wraps it together with reset_slot_ack. Every place that ends a stream calls end_stream_acks: the three spots in held_walk and the abort path. The abort loop also moves into an apply_aborts helper so the loop can apply aborts it records itself through apply_pending_aborts. _finish_response and _close_slot drop the acks instead of flushing them. Flushing and then dropping, as the code does now, is what lets a stale ack slip through.

For a full channel, send_pending_acks needs the Backend so it can register EVFILT_WRITE with EV_ONESHOT on each fd that ack_streams reports into full_ack_fds. Acks headed for a listed fd stay pending without being tried. If registration fails, the fd comes off the list so the next pass tries it again. Acks whose slot is closed, or that have no pool, no stream_write, or no ack fd, are dropped. ack_channel_writable handles the readiness event: it reports whether the fd was a full channel, and those acks go out at the end of the pass. The shutdown drain has to call it on write events too, and every caller of send_pending_acks must now pass the Backend.

Tests should cover three things. First, a stream that ends with unacked bytes, followed by a new stream on the same slot: the new worker must get no credit for the old bytes. Second, a full ack channel: its acks are held, not retried each pass, and go out after the write event. Third, closing a slot sends no ack.